Settings files are still handed straight to QSettings. The file kind is checked before the read, but if a FIFO is swapped in after that check, QSettings' blocking open can hang the thread for good. On write, QSettings leaves its copy, its lock file and a read-back file beside the path. They get the umask's mode, sit beside a link rather than its target, and land on whatever disk holds that folder. I want the person's file touched only through the program's one non-blocking reader and writer, and nothing left next to it. The text written must stay exactly what QSettings has always produced.

Today `readFrom` asks `AtomicFile::kindOf` what stands at the path. It returns early unless the answer is a regular file, and only then builds a `QSettings` on that same path. There is a window between those two steps. A FIFO put there after `kindOf` has looked is opened by QSettings with a blocking open, and the read never returns. `write` has a different flaw. It picks a random name beside `m_path`, lets QSettings write and sync there, renames the result to a `.check` name, reads it back through `readFrom` and compares the values. Only then does it hand the bytes to `AtomicFile::write`. Every one of those names sits in the person's folder. Each gets the umask's mode and, for a link, lands beside the link. QSettings adds its own lock file there too.

The root cause is that QSettings is ever given the person's path. Re-checking the kind just before QSettings opens the file would only narrow the window, not close it. Writing my own INI reader and writer would free me from QSettings entirely. But then I would have to match its escaping, its `@Variant` encoding, its list and group handling byte for byte, or files written before would read differently. So I keep QSettings purely as a converter between bytes and values. It works on files in a folder of this process's own, made by `QTemporaryDir` with mode 0700 and removed after each use. The person's file is read with `AtomicFile::read`, which never blocks on what stands there, and written with `AtomicFile::write` as before.

For the private folder I try `QDir::tempPath()` first. A TMPDIR that belongs to another account may refuse us, so I fall back to `XDG_RUNTIME_DIR` and then `/tmp`, skipping any that are empty. QSettings caches what it read of a file by name, so each parse and each write needs a name it has never seen. An atomic counter inside the folder gives that more cheaply than random names plus an existence check. If no folder can be made, both `parse` and `write` fail and tell the person so.

The edge cases need care. Empty bytes parse to an empty map without making any folder. An empty value map still goes to `AtomicFile::write` as empty bytes, because QSettings writes no file without a value. On write I read QSettings' output back with a size check against the file's length. That way a copy cut short on a full temporary folder is caught, and the bytes are parsed again and compared to the input before anything reaches the path. `valuesOf` keeps the old rule: an `AccessError` is a failure, while a `FormatError` just skips lines. Error messages should now name `m_path` and say what failed, not just the folder.

Other code has to follow. `SettingsStore` no longer needs `removeLeftoverLock`, since no `.lock` file is ever made beside Macro.ini. The header comment on `SettingsFile` should describe the new split, and `readFrom` becomes a private `parse(bytes, …)`.

Tests should pin down three things. First, for Ini and Native formats, the bytes we write must equal what QSettings writes directly for groups, nested keys, special characters, lists, numbers and byte arrays. Existing files must also read back to the same keys and values. Second, a write through a link must leave nothing but the target changed in the link's folder. Third, a FIFO swapped in at the path during a read must not hold the thread; the test probably needs inotify and a watcher thread to make that swap land in the window.